In the Rename test ForumPackagesGetCanonicalNames, the check that the downloaded file is gone sits on the same line as its `if`, with no braces. It reads poorly, and a macro assertion in an unbraced `if` can trip dangling-else or lint warnings. The test should assert exactly the same thing in a clearer form.

For each case, the loop checks that `c.result` exists. When `std::wstring(c.result)` differs from `c.downloaded`, it also expects the downloaded name to be gone. Today that condition and its `EXPECT_FALSE` are packed into one unbraced line. EXPECT_FALSE is a gtest macro that probably expands to its own if/else construct. Nesting it under a bare `if` is the classic dangling-else pattern. Some compilers or linters probably warn about it, and the condition is easy to misread when it shares a line with the assertion.

I'll keep the condition as it is and only give the assertion its own braced block. The alternative of dropping the `if` would be wrong: when the result and downloaded names match, the file is supposed to exist, so asserting it is gone would fail. The behaviour must not change. Cases where the names differ still check that the old name is absent, and the other cases skip that check. The following loop over the extracted image names keeps its per-item message. Nothing outside this test needs to change for it.